The book-search test fixtures each repeat the same setup: binding the Dunmoor API, opening a disc, and closing the books afterwards. The BookSearch and OtherSearches suites carry identical copies of this code. Only one copy should exist, so that a change to opening or closing is made in one place.

Right now BookSearch derives straight from ::testing::Test. It has its own SetUp that calls BindDunmoor and asserts, with the missing name in the message. Its TearDown calls epwBooksClose and then CloseEpwing. An Open(disc) helper calls OpenEpwing on the preferred path and then epwBooksOpen, and the class holds a DunmoorApi api member. OtherSearches in the other test file has the same block word for word.

I want to derive both from a shared BookApiTest base that provides api, SetUp, TearDown and Open. The fixtures then keep only their own helpers, Find and HeadingsOf. The base's SetUp and TearDown must match today's order and assertions exactly, so the tests behave as before. The member must stay named api, and Open must stay callable from the derived fixtures, so no TEST_F body changes. The base has to be reachable from a header both files include, which still needs a look. The existing search tests should pass unchanged as the check.